Creating a folder reports failure only as a bare false. The error code has to be picked up from errno afterwards, and that only works on POSIX, and only if nothing in between touches errno. Callers need the system's own code for the failure so they can explain it, for example access denied, read-only or disk full. The run lock should also be taken on the folder itself, with no lock file written into it. The test fault-injecting platform has to follow both changes.

The fault-injecting platform wraps the real one and overrides each call. Today its CreateFolder override, when a name is registered through FailCreateFolder, sets errno to the registered code and returns false. Otherwise it forwards to Real().CreateFolder(path). Its lock override forwards TryLockFile. The platform interface is changing. CreateFolder now takes an int& error that the implementation fills on failure; the POSIX version copies errno right after mkdir. TryLockFile becomes TryLockFolder, which opens the folder itself and writes nothing into it. Because the fault platform is an override with `override`, it has to match the new signatures or it will not compile.

For CreateFolder, I set the out-parameter to the injected code and return false, and I no longer write errno. The local variable I rename to `fault` so it does not shadow the `error` parameter. The real path passes `error` straight through. I also update the FailCreateFolder comment so it says the code is the system's own, since callers will probably map it to a cause with ErrorCauseOf. The lock override stays a plain pass-through under the new name. Tests that inject a folder failure should check that the caller sees exactly the injected code, not whatever errno happens to hold.